The combo box source doesn't follow the formatting style the rest of the shell and control code is being brought onto. It puts the base-class initializer on the same line as the constructor signature, opens multi-line lambda blocks inside connect calls, and breaks long string concatenations with the operator at the start of the continuation line. These files should be brought onto the same layout so the codebase reads consistently. Behaviour must not change.

The TVeltraComboBox constructor currently writes `: QComboBox(parent)` on the signature line. It wires currentTextChanged and highlighted through lambdas that each span three lines, each one wrapping refit() or showHintFor(index) in guarded(). HintText joins the header words, brackets, the four-space separator and the related item, and breaks before the `+` on the continuation line. None of this is wrong; it just disagrees with the style I'm applying across the sibling files. That style puts the initializer on its own line with a leading colon, collapses short lambdas onto the connect continuation line, and leaves binary operators at the end of the broken line.

This is purely a whitespace and line-break pass. The guarded labels "TVeltraComboBox change" and "TVeltraComboBox hint" stay byte-identical. So do the connect targets, the refit() call at the end of the constructor, the bounds check against m_relateItems.size() and the concatenation order. I'm not refactoring the lambdas or changing how the hint string is built, so the review stays trivial. A test doesn't need new assertions. It's enough that the existing build and any combo box tests still pass, and that HintText yields the same string for an in-range index and returns the bare item for an out-of-range one.